The placed-windows tests still check how a dialog picks the window to sit over: its parent's window, else a marked main window, else nothing. That behaviour is leaving this module, so the suite must stop depending on it, keep building, and cover only the remaining placement behaviour.

The test fixture has a case that builds a child widget under main, a dialog owned by that child, and an unowned dialog. It asserts that windowToPlaceOver returns the parent's top-level window for the owned dialog, returns nullptr for the unowned one until markAsMainWindow(main) is called, and returns nullptr for the main window itself. That is the only place in these tests that touches windowToPlaceOver or markAsMainWindow. The other tests, such as WorkWaitsUntilTheWindowIsOnTheScreen, are about deferring work until a window is shown, which is a separate concern.

Because this selection logic is leaving this module, I will delete the test outright rather than rewrite it against a new interface. The other tests in the fixture should stay unchanged. Any includes or helpers in this file that only this test used probably need a look. If the logic is kept somewhere else, its cases should be checked there: a parent's window wins, with no main window the result is nullptr, and the main window never places over itself.